This test file carries its own private Worker class, which starts and stops the engine worker thread the way the application does. Other tests probably need the same setup, so copies can drift apart. The thread lifecycle should be defined once and shared by every test that needs it.

Right now Worker marks the current thread as the UI thread. It then creates a CWDruvoEngineThread, publishes it through pEngineThread and records whether StartWorkerThread succeeded. On destruction, if the thread started, it posts MsgQuit and waits on the thread's end event with ui::WaitServingUi and no timeout. After that it resets the thread and clears pEngineThread. Nothing in that lifecycle is specific to this file. I would rather not copy it into every test that needs a live engine thread, so I'm moving it into a shared header, EngineWorker.h, as test::WorkerRun. The local name stays as an alias to the default instantiation, and the code below that uses Worker, its thread and its started flag keeps compiling unchanged.

The shared version must keep the same behaviour. It should set the UI thread before construction and guard the quit message on started, so a failed start never waits forever. It should also clear pEngineThread only after the thread object is gone. It must stay non-copyable. The template parameters probably allow other thread types. I still need to check that the default matches CWDruvoEngineThread and that the header exposes the same members. A test should cover one clean start and stop, and also a failed start, where construction and destruction must still return.